Ingredient lines that give one amount in two units of the same kind, such as "1 pound 2 ounces plain flour", "2 cups plus 2 tablespoons flour" or "1 Tasse und 2 EL Mehl", are misread today. The second part ends up in the item name, so scaling and metric/US conversion handle only the first part. Each such amount should be read as one quantity in its first unit.

Right now, readAfterAmount reads a quantity and a unit and treats everything after that unit as the item. For "1 lb 4 oz ground beef" that gives 1 lb and an item of "4 oz ground beef". Scaling and conversion then ignore the ounces. I want a small check right after the first unit. It skips blanks and an optional joining word ("plus", "and", "und", "+"). Then it tries to read a second quantity and unit. When the second unit is in the same family and strictly smaller in base terms, it folds that amount into the first: low increases by amount times smaller.inBase over larger.inBase. The unit's end moves past the second unit. This keeps the first unit as the written unit, so display, scaling and conversion carry on unchanged.

The edge cases decide where to refuse. I skip ranged quantities, counted units, a first unit with no blank after it, a ranged second amount, a missing second unit, and a second unit that is equal or larger. So "2 tbsp 1 cup water", "1 cup sugar and 2 eggs", "1 cup 2% milk" and "1-2 cups plus …" stay as they are. The parser tests should pin down these sums and refusals. Conversion and scaling tests should check the end results, and also that the as-written display keeps "1 lb 4 oz".